When a restore leaves files not restored whole, takeOut should remove them. Today it cannot tell which way restic spelled a name, so it treats every non-ASCII name as possibly standing for other bytes. A correctly spelled UTF-8 name such as "café.jpg", named by restic 0.17 or later, is then probably left on disk as if it were whole. Each name should be judged only by the spelling its restic version actually uses.

Today takeOut gets each item as a list of readings and checks them against both spellings at once. onDisk accepts an entry if its exact name, its repairedUtf8 form or its latin1Text form equals the name. standsForOtherBytes flags any name holding U+FFFD, and otherwise any name whose characters, taken as Latin-1 bytes, are not UTF-8. So a clean UTF-8 name from restic 0.18 JSON, like "café.jpg", fails the Latin-1 test: é becomes a lone 0xE9. The entry is then marked alike and left in place. The cause is that the spelling is guessed per name instead of being known per item.

I will pass the UnrestoredItem list through takeOut and the driver's UnrestoredHandler. I will thread its Spelling through open, onDisk and standsForOtherBytes, so that each side applies only its own rule: U+FFFD with repairedUtf8, or Latin-1 with latin1Text. Keeping both rules and ranking them would still misjudge names. ASCII names still match only themselves. Tests should show that "café.jpg" from 0.18 is removed, that "caf\uFFFD.jpg" is left, and that a 0.14 Latin-1-spelled name is still left when its bytes are not UTF-8.